Search results reach the list model one at a time. A large batch of results becomes many separate additions, which is slow and noisy for anything watching the list. The model should let a whole batch be added to the end in a single step, the same way a whole load already replaces the content in one step.

The abstract list model today offers setItem, add, remove, clear and assign. The only way to extend the list is add, which appends one string. assign replaces everything at once and leaves nothing selected. A batch of search results therefore becomes one add per item, and each call is probably a separate change for views and undo. Using assign for a batch would be wrong, because it drops the existing items and the selection.

I'll add a pure virtual append that takes a vector of strings and adds them at the end. The concrete model declares an override, defined out of line like assign, and presumably inserts the whole range into items_ at once. It should keep the current selection, since existing indices don't move. An empty vector should do nothing. Every other subclass and mock of the interface needs the override too, so those still need a look. Tests should check that order is preserved after the existing items, that the selection is unchanged, and that appending an empty batch is harmless.